When a SURF model file fails to load, the loader only says that it failed, never why. A missing header, a mistyped keyword, a V line with two numbers, a word that is not a number, a face naming a vertex the model lacks, an unfinished face and a model too big for the parse pool all look the same to the user. Each of these failures should produce one short, specific message naming the statement and the word at fault, so authors can fix their files without guessing. The picture, terrain and animation loaders need the same.

Right now every check in the model parser is a bare return false or PARSE_FAILED. ParseVertex rejects a short line, a vertex counter near INT32_MAX, an empty pool and a bad coordinate, each with a bare return false. ParseNormal, ParseFace and ParseModel do the same. BuildModel frees its arrays and returns false both when allocation fails and when a face index is at or above parsed.vertexCount. None of these paths records a reason, so whatever reports the load failure has nothing to pass on to the user.

My plan is to call DzLoadFailure, which takes a printf-style format, exactly where each condition is detected. Only that point knows the keyword, the offending word and the counts. The callers already pass the false straight up, so ParseModel returns PARSE_FAILED on a failed ParseVertex without adding a message of its own, and each failure produces exactly one. I am not turning the return values into error codes that the top level would translate. That would touch every signature, and the top level still would not have the word at fault.

Two kinds of failure repeat, so I pull each into a small helper. PoolFull reports that the model is larger than the parse pool holds, computing the size in MB as DZ_POOL_BLOCKS * DZ_POOL_BLOCK_SIZE >> 20, and returns false so a caller can simply return it. I also send the INT32_MAX guards on vertexCount, indexCount and faceCount through it. The pool will probably run out long before those counters do, so "too large" is the honest reason in every case. ReadCoordinates reads a run of words as coordinates and names the keyword and the first word that fails, saying a coordinate is a number within 1e9. ParseVertex then reads into a local array before setting the node's position, and ParseNormal's loop of six becomes one call.

Some conditions that share one return today need separating. ParseVertex now checks the word count before touching the pool. In the FACE_INDICES case, a missing node and the counter guards report the pool, and only then does a bad ReadIndex report "is no vertex number". ParseModel's header check is merged, so an empty file and a first line that is not SURF get the same message. PARSE_NO_END stays silent here, since the caller still decides what a missing E means, and that needs a look. In BuildModel, the index message counts faces from 1 (f + 1) and says vertices are numbered from 0. That heads off the likely confusion with a 1-based file format.

The other loaders follow the same pattern, each with its own wording. The picture loader gets its own PoolFull. The terrain loader's NBL and BLO checks split their combined conditions into distinct messages. The animation statement rows report wrong argument counts and numbers that are not finite from Runs, and a stop request returns as its own result without being reported as a failure. I keep the message style alike across all of them: a short phrase saying what is wrong, naming the keyword and the word at fault where there is one.

Tests should load small bad files and check both the failure and the message text. The cases are a missing SURF line, an unknown model keyword, V with too few words, a non-numeric coordinate, N with five numbers, a face with no vertices, text ending inside a face, an unknown face statement, a bad vertex number, and a face index equal to the vertex count, which should name face 1 when it is the first face. A valid model must load with no message. Ideally a small pool in a test build would also exercise the pool message.